Today a client on the same host as the service breaks when the service restarts. Once the shared-memory ring's service is gone, the proxy throws instead of carrying on, and a slot the program already filled becomes useless. Arrays bigger than the ring's slots are refused outright.

A restart should cost nothing. Frames in hand should go through the socket. Filled slots should still be delivered, and the proxy should pick up the next service's ring by itself. Larger frames should work too.

`open` should also accept kwargs, with a `"block"` option that waits and reports a file that cannot be opened.

Right now `local_slot` calls `try_attach(bytes)` and throws when no ring comes up. It also throws when `bytes` exceeds `ring_->slot_bytes()`. Otherwise it loops until the reply deadline, absorbing release messages and taking a free slot. If `ring_->service_gone()` turns true inside that loop, it resets `ring_` and throws "has gone away". So a service that is killed and restarted ends the client's local path for good. The reset also unmaps memory that a `LocalSlot` the caller still holds points into. The header says the ring is attached at the first large array, and `open` never waits, so nothing tells the caller early whether the file opened.

I want one place that hands back a usable ring for a given size, and I'll call it `live_ring`. If the ring's service has gone, it drops the ring and records `ring_lost_`. If the requested size exceeds the slots and the ring is idle, it also drops the ring, so that `try_attach` can map one sized `max(bytes, open_slot_bytes)`. Resizing only when nothing is in use matters. A ring whose slots are in use must not be torn down under the program, so in that case the large array goes through the socket instead. Dropping should not simply unmap either. When `lends()` is true, the ring moves to `retired_` and stays mapped until the proxy ends, so held slots remain readable. Clearing `next_attach_` lets the next attach happen at once instead of waiting out the 100 ms throttle.

Slot-taking then splits by caller. `take_slot(bytes, wait_for_service)` returns nothing when there is no fitting ring and the caller can fall back to the socket; that is the automatic path for appends. The explicit `local_slot` waits instead. With no ring ever, it throws "no local path" as before. If the ring was lost, it sleeps in 100 ms steps and gives up after `unreachable_after`, which is about 5 s going by the comments, with a message saying no other service took its place.

A slot filled before its service vanished still has to reach the file. Before sending a record, each array whose data lies in a retired ring, checked with `holds()`, is rewritten inline. The frame then travels on the socket to whichever service answers next.

`open` gets an overload taking kwargs and an optional time-out. With `"block"` it waits for the reply and throws a ServiceError naming the file if the file cannot be opened, if no reply comes within the time-out, or after about 5 s when nobody answers at the address. Attaching moves to open time, with slots of `open_slot_bytes`, so the header comments change to say that. The `local_service_user_` and `sent_` comments are currently tangled together on one line and need separating.

The test should start a service and check that a blocking open of a path under a nonexistent directory throws. It then opens a real file with block, checks `has_local_path()`, and appends one frame with block. Next it fills a held slot, SIGKILLs the service, and sends a frame, which must go through the socket with `has_local_path()` false. After starting a second service, it sends the held slot and another frame, and checks that the local path is back. Finally it verifies all four values land in order in the two datasets.